Reading text columns of plain date-times such as "2024-03-05 14:07:09" into timestamps costs more than it should. Every text goes through the pattern's full reader, which builds a complete reading with date, time and offset, only for the column code to turn it straight back into seconds since the epoch. For large columns in this very common shape that is wasted work on every row. I want a faster route from such texts to Unix seconds that gives exactly the same values the full reader gives. Any text it cannot handle should still go to the full reader, so that faults keep being reported as they are today.

Today `read_plain` checks the text's size or trailing offset, fills a `FixedWords` through `read_fixed_words`, pulls the six numbers out of those words with `plain_fields`, and then builds the date with `Date::make`, which validates it a second time. The result is a `TextValue`. The Arrow column readers and `FormColumn::read` then reduce that to seconds and from seconds to their unit. For a pattern whose whole text is fixed digits and literals, most of that is bookkeeping: words are stored only to be read again, the date is checked twice, and the full value is built only to be taken apart.

I'll split out a `plain_reading` helper. It checks each word the way `read_fixed_words` does (load, fold, xor against `fixed_bytes_`, add `fixed_limits_`, test the top bits) but keeps nothing. It then reads each field as two-digit pairs straight from the text at `plain_at_`. It range-checks month, day, hour, minute and second with unsigned wraparound, so a month or day of zero fails, and checks the day against `days_in_month`. Because that check is complete, `read_plain` can construct `Date` directly instead of calling `Date::make`. Hour, minute and second default to 0 when `fixed_present_` lacks them, which keeps date-only and shorter plain patterns working.

On top of that I'll add `read_plain_seconds`. It demands `text.size() == fixed_size_`, so a text with a trailing offset is not taken here and goes to `read()` as before. It returns `days_since_unix_epoch(date) * kSecondsPerDay` plus the time. When the fields sit exactly where "%Y-%m-%d %H:%M:%S" puts them, a further step applies. The condition is `plain_at_` equal to {0, 5, 8, 11, 14, 17} with `fixed_size_` 19, and I'll compute it once in `find_fixed_prefix` as `usual_places_`. In that case I check the three words at 0, 8 and 11 and build the pairs in registers. Once a word passes its check, each digit byte holds 0–9 and every other byte holds 0, so `w * 10 + (w >> 8)` leaves ten times one byte plus the next in each byte. That is at most 99, so nothing carries into the next byte. The fields then come out with constant shifts. The separators can be anything; only the places matter. I prefer this over widening `plain_fields` because other plain patterns, like day-first orders, still need the general path through `plain_at_`, and constant shifts are what make the common case quick.

The move assignment copies members one by one, so it has to copy `usual_places_` too, or a moved pattern silently loses the fast path. The header needs the declarations and the new member. `FormColumn` should try this first when there is no zone, subtracting a fixed offset if one is set. A zone needs disambiguation, so that case stays on the full reader. The Arrow side gets a run loop that takes rows until the first text this path refuses or the first instant that overflows the unit, and hands that row back.

Edge cases I need to get right: February 29 in leap and non-leap years, month 13, day 0, hour 24, minute or second 60, non-digit bytes in field places, wrong separators, and texts one byte short or long. All of these must be refused here and then read, or refused, by `read()` with its usual fault.

For tests, the invariant is agreement. For every row the run accepts, `unix_timestamp` of `plain.read(text)` must equal the value written. The run must stop only at the column's end or at a valid row. Null rows must get the null value. A fuzzer over arbitrary columns fits that well. I'd also add unit cases for the boundary dates above and for a non-usual plain pattern, so `plain_reading` is covered and not just the fast branch.